In a network game today, if the connection between the two players drops, the game waits out a short quiet period and then ends with "The connection to the other player was lost." Nothing carries the game on once the link is gone. Players should be able to come back into the same game they were in, on a fresh connection, and pick up where they stopped, with the host sending the current game state. The host should also be able to turn away someone asking for a seat that is not theirs, or whose game is over, and tell both sides why.

Right now the wire format only supports a game that starts and runs on one connection. Hello carries build identity, the graphics and font files, and a proof. The Offer carries mode, stage, ticks, settings and level records. Refuse carries a bitmask of mismatches, and Decode rejects any mask above 0xF. Nothing names the game or the player in it, and no message can hand a running game to a player who reconnects. The session probably ends on silence because nothing else can be done.

To let a player come back, three things have to go over the wire. First, each game needs an identity and each seat a token, so the host can tell that a new connection belongs to the same player. I put a 16-byte game id and a 16-byte token in the Offer, so the host hands them out at the start. The Hello sends them back on reconnect, along with a keeps flag. Second, a human name travels in both directions: in the Hello, and as hostName in the Offer. The messages can then say who is being waited for. Third, a new Resume message carries the state to continue from. It holds the tick the state is after, how far ahead the host is, the serialized state as a blob, position, gameItem and mask. It also holds the host's and joiner's input masks for the ticks still in flight. I append new fields to existing messages instead of versioning them. Both ends ship together and the build check in the handshake already refuses mismatched builds, so the layout can change freely.

The Writer and Reader need new primitives: fixed 16-byte arrays, a length-prefixed blob with a 4-byte length, and a list of 2-byte masks with a 2-byte count. Each reader must fail closed. Blob checks the length against kMaxStateBytes and against the bytes actually left before it copies anything. Masks stops reading once ok goes false, and it rejects any mask with bits outside kPlayerMask. The count is capped by kMaxResumeInputs. Name reuses Text but also enforces kMaxNameText, and the writer trims names to that same limit so an honest peer never trips it. The keeps byte must be 0 or 1. Resume is invalid if the state is empty, if ahead is below tick, if position is below 1, or if gameItem is above 2.

For refusals, I add a kNotThisSeat bit to the mismatch mask, with wording for each side. The joiner is told the seat is not theirs or its game is over. The host hears that the joiner asked for a seat that is not theirs. The Decode bound rises from 0xF to 0x1F to admit that fifth bit.

Elsewhere, the session builds the Offer, then opens a seat and fills in the game id and token. It introduces its name and, if it is rejoining, passes the saved seat to the handshake. It handles a reconnect while playing and replaces the partner's connection on the host. The wait caption shows the seconds left instead of a quiet counter. Replays gain a starting tick, so a file recorded by a player who came back counts its ticks on from the resume point.

Tests should round-trip every message with the new fields, including Resume with non-empty input lists. They should check that decoding fails on an oversized blob, on a blob longer than the remaining bytes, on a mask with stray bits, on a too-long name, on keeps equal to 2, and on a Resume with an empty state or ahead below tick. They should also check that a Refuse with 0x10 decodes while 0x20 does not.